On a long query panel, every row's button, checkbox and word labels sit directly on one canvas. Rows far down can be placed wrong or become hard to reach and paint. The rows should be grouped into fixed-size horizontal strips so that long panels keep working. Clicks beside or below the rows should still close an open editor, and rows must look the same after the grouping.

PlaceRowGeometry already works out the vertical step between rows: the button height, plus RowSpace, plus 3. It folds that step into the Y expression and then drops it. The widget code now needs that same step to size each band. A band holds a fixed number of rows, one step each, and it is cut halfway across the gap between two rows. It should not recompute the step from the button size, because that copy could drift. So I put the step into TRowPlacement as Pitch, documented as the distance from one row's top to the next row's top, and compute Y from it. The result stays the same for non-root rows. The root still uses HeaderTop.

The root row's pitch is its own, so the band code has to avoid letting the root resize a band that other rows have already placed. That check lives in the caller, not here. Tests should cover rows on both sides of a band boundary, well past two bands. A point on a word should reach that word. The add-row label should stay reachable, and the current row should still paint. Geometry checks in tests now have to map into canvas coordinates instead of reading a widget's own geometry.